The skinned image buttons have three problems. A fast double click counts as only one click, so quick repeated presses on a button get lost. A press that opens a menu leaves the button stuck in its pressed look, because the menu takes the release. On high-DPI screens, auto-sized buttons take the pixel size of a scaled picture rather than its logical size. Every click should count, a button should be able to return to its resting look, and sizing should follow logical size.

Right now, mouseDoubleClickEvent sets FLeftHeld and then clears FClickPending. That means the release after the second press emits no click, so a double click yields one clicked signal. I'll set FClickPending to true there. The double press then acts like any other press: doubleClicked is still emitted, and the release also produces a click. The test should check that one double click adds two clicks, that three in a row add six, and that the button ends up in vsReleased.

For the stuck look, I'll add a public ResetLook. It clears FLeftHeld and FClickPending and then goes through the same PointerLeft path a real leave uses, so there's no second copy of that logic. It sets FPointerInside to true first so PointerLeft treats this as an actual leave. If the pointer is still over the button, Qt sends an enter after the menu closes, and the hover look comes back. A test should press, call ResetLook, and expect vsUp, a null Picture, and no clicks. For sizing, SetPicture and SetAutoSize should resize to deviceIndependentSize().toSize() so device-pixel-ratio pictures keep their logical size. The callers that open menus from mouseUp probably need to call ResetLook, and that still needs a look.